A Stop(True) called from OnFileOpen, whether directly or from another thread that the handler starts and waits for, does not reliably close the stream before returning. Pictures of the new file can still reach the frame hook after Stop has returned, and even after Open has returned. Stop(True) should close at once in these cases. Where it truly cannot, on the read thread, it should say so through LastErrMsg, and the header should describe this plainly.

Today StopStream skips the wait for an open-owned stream when the caller holds the stream lock: it returns if !AWait || holding. OnFileOpen probably runs with that lock held, so Stop(True) there behaves like Stop(False). The stream keeps running and the frame hook keeps getting pictures. The skip was meant to avoid waiting on an open that might need the lock. The only path that takes the lock at the end of a TryOpen's completion is in OpenCompleted, and probably only Shutdown reaches it, with nobody holding the lock while waiting for the open. So I will drop the holding condition rather than add a separate deferred-close path. I will also reword the OpenCompleted comment to give this reason instead of claiming Stop does not wait there.

The header paragraph also needs rewording. A waited Open cancelled from OnFileOpen returns False and raises OnOpenFailed once, with Stop(True) closing at once. For a TryOpen, Stop(True) closes at once, except on the read thread, where it only asks and LastErrMsg says so. I still need to check that StopStream actually sets that message on the read thread. Tests should stop from OnFileOpen with both the same-thread and other-thread callers and with both Wait values. With Stop(True) they should expect no pictures after Stop returns or after Open returns, and OnOpenFailed exactly once.